The line-continuation backslashes in the FUZZ_CHECK macro in the fuzzer header are padded out to a different column than the project's formatter produces. The macro should be laid out the way the formatter wants, so that formatting checks stay clean and future diffs stay minimal.

FUZZ_CHECK is a multi-line macro. Its continuation backslashes are padded well past the longest line, the fprintf call. The project formatter probably aligns escaped newlines just after the longest line instead. Other headers, such as the WIN_TEST and CHECK_EQ macros and the brace placement on structs, also seem to be drifting from the formatter. So this is probably a tree-wide reformat, and I am fixing the fuzzer header as part of it.

The only edit is whitespace. Each backslash moves left so it sits one space after the fprintf line. The expansion stays exactly the same: do/while(0), the stderr message, and abort. No caller changes in meaning. A call site that wraps a comparison also gets reflowed, but that is the formatter's job and not a behaviour change. The test is that the formatter leaves the file untouched and that the fuzzers still build.